Several test and benchmark sources each carry their own copy of a zlib deflate routine that writes gzip (or zlib) framed data. The copies differ in small ways: compression level, memLevel, whether errors are checked at all. This file, a fixture generator that writes gzip samples, has one of these copies. The duplication should go, so that every place that needs compressed test data shares one helper with consistent behaviour and error handling.

This fixture generator has a local `gzip` function. It calls `deflateInit2` with level 6, window bits 15 + 16 for gzip framing, and memLevel 8. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, and trims the output to `total_out`. Nothing it returns is checked. The NRRD import test, the benchmark and the command-line test each have near-identical code. The command-line test inlines it with level 9 and memLevel 9, and the import test wraps it in `EXPECT_EQ`. Four copies of the same zlib plumbing is the problem.

I'll use one shared `deflated(bytes, level, windowBits)` in the tests' support directory and switch every caller to it. Call sites can read almost unchanged. I won't keep a thin local wrapper here, since that would just keep the duplication alive under another name. The benchmark passes levels 1 and 6 explicitly. The import test asks for zlib framing, so it passes level 9 with window bits 15. The command-line test passes level 9, then asserts the result is not empty. That assertion suggests failure should come back as an empty array, which works outside gtest too, as in this generator and the benchmark.

For this file the open question is the shared default level. The old `gzip` used 6, and whether that default matches still needs a look, because the "one" and "joined" fixtures change bytes if it doesn't. They still decompress to the same plain text, so what matters is that the harness reads them back the same way. The `zlib` fixture keeps using `qCompress` and is untouched. `zlib.h` is no longer included here.